Modify presses in the window reshape the coarse paneled line, but a save writes the section, and at the reference paneling that section can miss the targets the user typed. Nothing warns of this. A finished paneling edit that changes nothing rebuilds the line and quietly throws the presses away. A press aimed at targets the line already meets still reshapes it. The user needs a way to make the saved section actually give the targets, and a save that asks first when it would not. Presses should survive a field visit, and every press should report what it achieved.

Today the window tests assume there is one push button, so `modify()` finds it with `findChild<QPushButton *>()`. Once a second button exists for reaching the targets (Reach Targets, Ctrl+T, at the reference paneling), that lookup is ambiguous. I want the helper to look buttons up by their text and fail loudly with `qFatal` when a text is missing. That way a renamed button breaks the test plainly and does not quietly pick the wrong widget.

The behaviour itself changes in several ways. First, `runPanelingStep` will return early when the file is loaded and the paneling equals the line's current paneling. A finished edit with no change is then no step at all, and the "Rebuild Line" label goes away. `stepRecomputesOnce` has to expect one line change instead of two. `modifyOnPress` should show the opposite of what it pins today. A visit to the panels field, with the focus then lost to the menu bar, gives no `lineChanged`. The results stay reshaped, "Undo Modify" stays enabled, the window stays modified, and the study's `airfoilText()` still equals the reshaped study's.

Second, a press whose targets the line already meets changes nothing. `pressModify` is the helper many tests use for their first press after a load. The fields are preset to the section's own values, so that first press would now do nothing. The helper therefore compares the alpha0 field with the section's reference alpha0, within 0.01 degrees, and lowers the field by one degree when they match. In `undoAndRedo` I set alpha0 to -3 before any press. That edit probably becomes its own undo entry, so after undoing every Modify the Undo action reads "Undo Target alpha0" and is still enabled. The status message remains "Undone: Modify".

Third, the press reports change. The status bar now says "Modify press N: paneled line (8 panels) …; reshaped section …", built from `Report::angleAndMoment`. Repeated Return presses end in "Modify: the targets are met already". I loop at most three further presses, waiting with `QTRY_VERIFY` for the button to come up between them, and stop as soon as a press yields no line change. The paneling report's first line becomes "paneled line (N panels), M points" instead of "M points, N panels". The modified report loses a line, so `panelsShowWholeLines` expects 11 lines where it expected 12. The old "target not reached" check with extreme targets goes away along with that line.

Fourth, a save whose section misses the targets asks first, in a box whose text starts with "The saved section gives". It offers "Save As It Is" and "Reach Targets and Save". `unsavedReshapingAsks` is about the unsaved-changes question, so it answers that box with "Save As It Is" and returns before recording `asked`.

`saveOverTheLoadedFile` gains a column saying whether that box is expected. At 8 panels it must appear, and its text must end with "the presses were made on the 8-panel line." At 200 panels the press already lands near enough, so no box appears. In both cases I reload the written file in a fresh Study. At 8 panels it must meet targets of -3 degrees and -0.07 within `Study::ReachAlpha0Degrees` and `Study::ReachCm0`. At 200 panels it must meet them within the looser `Targets::ReachedAlpha0Degrees` and `ReachedCm0`. The title and paneling lines are then checked in the new wording. The Study-level tests, and the command line sharing `Study::ReachPresses`, pin the reaching loop itself. The window tests only need to show that it is wired in and reported.